The rule for where a scene object's constraints and operators live is written out separately in each place that needs it. Constraints hang under the object's kinematics. Operators hang under the joint if the object is a chain bone, and under the object itself if it is not. Today the scene walk and the scene builder each repeat this rule, and the coming kept-items report needs it too. These copies can drift apart. I want one shared answer so that all of them agree.

VisitObject currently looks up the kinematics child with FindChildOfClass(slot, siKinematicsID) and visits the constraints under it. It then picks the operator holder inline: the siJointID child for siChainBoneID, otherwise the slot itself. SceneBuilder::AddConstraint and AddOperator each repeat one of the two lookups. The report's new kept section has to name constraints and operators on selected objects. It probably needs the same rule, and a fourth copy is how the walk and the builder could drift apart. So I'm pulling the rule into PartHoldersOf. It returns a small PartHolders struct with constraints and operators, each defaulting to kNoSlot. I declare it in the scene-visit header with a forward-declared ObjectTable. I put it there rather than as a method on ObjectTable because the rule is about scene parts, not table storage, and the visitor already lives in that header.

For edge cases, a chain bone with no joint child gives operators equal to kNoSlot, and an object with no kinematics gives constraints equal to kNoSlot. Callers keep their kNoSlot checks. AddConstraint still guards slot == kNoSlot before calling, because PartHoldersOf dereferences the slot. The builder needs the scene-visit include. Tests should cover operators on a chain bone landing under its joint and being visited, constraints on a plain object being visited, and the kept report listing both. The report test adds a bone operator per object and expects "SkeletonPrefRotOp" not to appear.